In the setting dialog, pressing Enter should act as OK: save the edited fields and close with an accepted result. Pressing Escape should act as Cancel: close with a rejected result and leave the stored options unchanged. Keyboard users expect both keys to work this way.

The dialog, TfrmSetting, already has OK and Cancel paths. The existing tests cover cancelling without changes and a failed save. Both paths are probably reached only by clicking today. Escape may already reject through QDialog's default handling, but that depends on how the dialog is built and needs a look. Enter only accepts if the OK button is the default button, or if Return is routed to the same handler. That handler also has to run the save, so a plain accept() is not enough. I plan to make OK the default and Cancel reachable by Escape. I also need to check that Return in a line edit such as edtHotelFlag is passed up to the dialog and not consumed.

The test types into edtHotelFlag and then sends Escape. It checks that the dialog is hidden, that result() is Rejected and that options_.HotelFlag is still empty. A second dialog sends Return and checks for Accepted and the new value "333333". Without the second check, a Return that closes the dialog but skips the save could pass unnoticed.